The dictionary's write paths report failures through an ad hoc diagnostics helper. Its messages carry Swift-style function signatures such as "insertSign(_:spelling:copy:)" or shout in capitals ("INSERTING SIGN INTO DB FAILED!!"). They cannot be filtered by area or silenced per category, and they read inconsistently next to the rest of the code. Dictionary warnings should go through Qt's categorized logging under a dictionary category. The messages should be short and plain, and should name the SignID involved, so that a user or maintainer can enable, filter and understand them.

Today, when the INSERT in writeNewEntry fails, the code calls diag with a label copied from a Swift method name and a capitalised message. The message does not include the sign's ID. In updateSign and updateCompound, an update that touches no row (db.changes() == 0) is reported the same way, with "no entry with SignID %1" under labels like "updateSign(_:spelling:copy:)". That string is misleading in C++ and cannot be filtered. The other dictionary sources and the compound window are moving to qCWarning with lcDictionary, so this file should follow and include the logging header in place of the diagnostics one.

I keep the control flow exactly as it is. writeNewEntry still returns false after the failed insert. Both update paths still return fail(db) when no row changed, so the transaction still rolls back before any spelling rows are written. Only the wording changes. "storing sign <id> failed" replaces the shouting text. The update messages say "to update" and tell a missing compound apart from a missing plain sign. Streaming e.signID through the logging operator avoids building strings with arg().

Other places that used diag also need the same treatment: storeSign, loadPlainSign, readConstituents, signImage and the compound window. lcDictionary has to be declared in the logging header, which is probably already done; I should check. A test should check two things. An update of a nonexistent SignID returns false and leaves the database unchanged. A warning is emitted under the dictionary category and names that ID, which a message handler can catch.